When a sheet cannot be written so that the import reads it back unchanged, the error message names the row and column of the bad cell. If the offending row has no cells at all, the message names a column "0", which does not exist. The message should always name a real column, the header of the first column that differs or else its 1-based number, so that users can find the cell to fix.

In resultSheet, after writing the text, I split each written line again with splitLine and compare it with the table row. Today a line index past the end of written gives an empty back list. The loop then runs up to the larger of the two sizes and stops at the first column that is missing on either side or differs. It clamps that index with min(c, row.size() - 1) before looking up a title. For an empty row this clamp gives -1. The guard then falls through to QString::number(column + 1), and the message says column "0". The std::max/std::min bookkeeping is also harder to read than the check needs to be.

I'll compare the whole row first. I'll use splitLine(written.value(r), separator) so a missing line is handled like an empty one, and skip the row if back == row. Otherwise I'll advance c while the cells match, keeping c + 1 < row.size(), so c stays inside the row when the row has cells and is 0 when it is empty. The title becomes table.constFirst().value(c, QString::number(c + 1)). The table is non-empty inside the loop, so constFirst is valid. This drops the need for <algorithm>. The row number in the message and the later written.size() != table.size() check stay as they are. Tests should cover an empty row that fails the round trip, which must name the first header or "1". They should also cover a mismatch in a middle column, which must name that column's header, and a row with extra parsed fields, which must name its last column.